When a request's header can't be parsed, the server answers with a 400 built-in page. That page has slots for the request's method and object. Such a request never supplies them, so the slots show raw placeholder text instead of being empty. The page should show the labels with blank values and never expose template markers like %Method%.

The built-in response page is a template. Its markers, such as %Method% and %URL%, are filled from the request's views. A marker with no value is left as it stands, which the system-response tests show: %Nothing% and %Passwd% come through verbatim. When the header is malformed, the method and object were never parsed, so those markers probably reach the client as literal %…% text. I want to change substitution so that an unknown or unset marker becomes empty. A bare percent sign that isn't part of a marker, like "100%" or a lone "%", should pass through unchanged. The password marker should become empty too, not echoed. Only changing the error path to set empty values would leave every other unknown marker still leaking. The existing template tests need updating for this new behaviour.

For this file I'm adding a hostile-header test over three shapes of input: a blank before a colon, a request line without a version, and a line without a colon. Each case should get a 400. The page should contain "Request : <br>" and "Object : <br>" with empty values, and it should contain no '%' at all.